The answer-layout tests check that each server search returns the fields its client dataset expects. The search for a posting's related documents, GetItemNF, is not yet checked. It lists the deliveries or entries without invoice that a billing or a regularization may name. If its field layout drifts from what the client's cdsItemNF dataset expects, nothing catches it. The layout of that answer should be pinned against the client dataset, the same way the origin searches already are.

The kClientFields table maps each client dataset name to its field list, with a type and size per field. The AnswerLayouts tests call a server method for each branch and use ExpectLayout to compare the returned rows against that table. The origin-search test already covers cdsNFOrigSaid and cdsNFOrigLista. It builds the typed argument structs and passes them through net::ToCallArgs. The new GetItemNFArgs struct and its ToCallArgs exist for the related-documents search, but its answer layout is never compared with the client dataset.

I add a cdsItemNF entry listing the fields the client reads. These are IDMARCADO S1, DSLANCAMENTO S17, CDFILIAL S4, NRLANCTONF S10, NRNOTAFISC S20, CDSERIEENTR S5, NMRAZSOCFORN S50, VRNOTAFISC S13, VRNOTA F and CDFILIRECE S4. VRNOTAFISC is typed as a string of 13 while VRNOTA is a float, so the table has to keep that distinction exactly. I should check it against the client dataset definition and not assume it.

The check itself goes inside the existing per-branch loop of OriginSearchesAnswerTheirDatasetsFields. I don't write a separate test, because it is the same kind of origin search and the loop already varies the branch. I build the arguments through the struct: kind "04", an empty issuer, no posting number, and "T" for every. That way the test exercises the real argument order that the server's FromCall parses, with all seven arguments. Using only "04" is probably enough for the layout, since the kind should change which rows come back and not which columns. The Postgres parity test covers both "04" and "10" for row counts.